The save dialog keeps its own private list of model formats: the filter texts, the file extensions and the format each one maps to. The same facts also live in the model export code and in the command-line options, so adding a format or renaming a filter means editing several places, and those places can drift apart. I want the save dialog to take its filters, its suffixes and the format resolution from the one shared description of the model formats. The dialog should still offer the same choices in the same order and resolve paths the same way it does today.

Right now this file builds a local kFilters array of five SaveFilter entries. Each entry holds a filter text, a suffix and a ModelFormat, and "All Files (*.*)" is its own entry that maps to LGO. SaveFilterTexts lists the texts. SuffixForFilter looks a text up through FilterNamed and falls back to the first entry. ResolveSaveTarget first matches the path's suffix against every entry's suffix, case-insensitively. Failing that, it uses the chosen filter, and it appends that filter's suffix only when the path has no suffix at all.

The export code now has a format table that ModelFormats() returns, with one ModelFormatRow per format. Each row carries a filter, an optional extraFilter, an extension and a writer. The LGO row's extraFilter is "All Files (*.*)", so the dialog's fifth entry becomes the extra filter of the first row instead of a row of its own. I will drop kFilters and read from that table. I could keep the local table and only check it against the shared one, but that still leaves a second copy to maintain, so I am not doing that.

Order matters because the first filter is the default, and a lookup that fails returns the first row. SaveFilterTexts has to emit each row's filter, followed right away by its extra filter when that is not null. That gives the same sequence as before: LGO, All Files, LDraw, CSV, XML. The lookup I will call RowOfFilter has to match either text and return the row it belongs to, so "All Files" still resolves to LGO with the "LGO" extension. Suffix matching now loops over four rows instead of five. That is harmless, because the old duplicate "LGO" entry could never have matched anything new. A null extraFilter has to be checked before QLatin1String is built from it.

Tests should pin down the exact filter list and its order, and that "All Files (*.*)" gives the suffix "LGO". A path with no suffix should get the chosen filter's extension. A path such as "x.XML" should resolve to BrickLinkXml whatever filter was chosen. A path with an unknown suffix should keep its name and take the chosen filter's format. An unknown filter text should fall back to LGO.